A saved job file records the order, the firm, the infill and notes, but nothing about what the job cost when it was saved. So a job list over a folder cannot compare the saved price with the price from today's catalogue, and the main window cannot warn when an infill's catalogue price rose between saving and opening. Every written job should carry its own record of the saved pricing. Older files without it should still load, and simply show nothing to compare.

Today the writer emits only the content sections. In the existing tests that means Objednavka and Firma, plus Vypln, Poznamky or Zakaznik depending on what the session holds, and nothing else. Anything that later wants "price then" against "price now" has no saved figure to read. It could re-price from the stored catalogue references, but that only ever gives today's price, never the one at save time.

I want the writer to always append one extra section, Zapis, as the last section of every file. It goes in regardless of overlay, notes or end customer, and regardless of the boolean passed to FileZapis. It will probably hold the saved price and whatever the comparison needs. Putting it last keeps the order of the existing sections unchanged for anything that reads them in sequence. The readers need a look so that an unknown trailing section is harmless. A file without it, like an old one, must still list with its current price but with empty saved and difference columns, not zero.

The writer tests that pin the exact section list all have to expect the new section at the end: the panel without overlay, the file written twice (which still holds only the second content plus the new section), and the job with an end customer. Beyond that, the job-list and price-notice tests over a fixture folder should pin the other half. A freshly saved job shows a difference of zero. An old file shows blanks. A catalogue price rise shows up in both the list and the main window's notice.